Loading a PNG as a texture costs more memory and time than it should. The PNG decoder always builds its own full-size RGBA copy of the picture, and that copy then has to be converted into the texture's layout (B, G, R, A bytes, or one byte for grey). For large 8-bit PNGs this means two full-size buffers and an extra pass over every pixel. I want 8-bit PNGs to be decodable straight into the caller's texture memory, with the same result as before. Other callers and 16-bit files must keep working as they do now.

Right now `Run` in the PNG decoder always sets up the same transforms: `png_set_expand`, `png_set_gray_to_rgb`, and a filler of 0xff (0xffff for 16-bit). Then `AllocateLevel` makes a buffer and libpng writes R, G, B, A rows into `job.level.rgba8`, or into `job.wide` when the file is 16-bit. So the whole image always lands in a buffer the decoder owns, in RGBA order, and whatever uploads it has to swizzle and copy again. The JPEG decoder is getting the same kind of hook. Both use one callback type that the decoder calls once the header is read, passing the size and the device format. It hands back a row pointer and a pitch, or null.

I'll ask the target only for 8-bit files. The 16-bit path turns `job.wide` into floats after the read, so it can't write into a texture row in place. When the target returns null, or none is given, the existing transforms and allocation run unchanged. When it returns memory, the transforms have to make libpng produce the texture's bytes directly. I could keep RGBA and swizzle afterwards, but that is the extra pass I'm trying to remove. libpng can do it while reading. For colour output I add `png_set_bgr` to the expand, grey-to-RGB and filler steps, which gives B, G, R plus an opaque fourth byte, or the file's own alpha when it has one. For L8 I avoid expanding to colour. Grey files only need `png_set_expand_gray_1_2_4_to_8`. A palette that `FormatOf` reports as L8 (a grey ramp) needs no transform at all, because each index already is its grey value. I still need to check that `FormatOf` returns L8 for a palette only when it is 8-bit and has no transparency. A 1/2/4-bit palette would otherwise give short rows.

The existing `png_get_rowbytes` check guards this. The expected row size becomes 1 or 4 bytes per pixel in the placed case, and 8 or 4 otherwise. A mismatch still refuses with "PNG layout is not supported". That refusal can now happen after the target has handed out memory. A libpng error in the middle of `png_read_image` can also leave the target partly written. Callers have to treat a failed decode as leaving the target's contents undefined, and I'll say that where the target is used.

In the placed case no level buffer is allocated. `job.level` only gets its width and height, and the row pointers step through the target by `pitch`, which may be larger than the row. `png_set_interlace_handling` stays, and interlaced files write each pass into the same rows, so they work with the target too. I set `job.placed` only after `png_read_end` succeeds and copy it into `out->placed`, so a caller can tell that `levels[0]` holds a size and no pixels.

`PngDecode` turns into a thin wrapper that calls `PngDecodeInto` with an empty target, so the plain decode table entry keeps its signature. The registry gains the decode-into entry for PNG and JPEG, and `DecodeImage` takes an optional target that is passed on to them. Every caller that reads `levels[0].rgba8` has to check `placed` first. That still needs a look.

Tests should decode with a target whose pitch is wider than the row. Cover 1-, 2-, 4- and 8-bit grey as L8, a grey-ramp palette as L8, RGB with opaque fourth bytes, RGBA keeping its alpha, and an interlaced file. Compare each against the ordinary decode after swizzling. They should also check that a 16-bit file never calls the target, that a target returning null gives the usual image with `placed` false, and that a truncated file still fails.